The input-sweep tests (tender boxes, ticket cells, gift log boxes, customer boxes) each carry their own copy of the same scaffolding. Each has its own host-window setup, its own loop that builds data rows from the sweep inputs, its own "every row but the swept one" dump filter and row reader, and its own failure-location text. The copies have drifted: one filters by prefix, another rebuilds a dump line, one compares a query column list, another a column map. I want the tender sweep to use one common set of helpers, so that all sweeps behave alike and a refusal failure says what went wrong.

The tender sweep sets itself up by creating a `TestHostWindow`, handing it to `ScreenRegistry`, sizing it to 1400 by 900 and showing it, and it keeps the pointer in `m_host` only for that. Its data function loops over `sweepInputs()` and names each row "screen: input". Its test body builds the location text from the column and the first 20 characters of the text. It snapshots every other row through a local `allButTicket` that drops dump lines starting with "Orders:<ticket>|", and it snapshots the ticket itself as the result of `column()` over `SELECT * FROM Orders WHERE TicketID = ?`. On a refusal it checks three things separately: that some message was shown, that the box still holds what was typed, and that the ticket is as it was.

The ticket, gift log and customer sweeps each do the same work their own way. The gift log one has to find its certificate by rowid, because the number is one of its boxes. It rebuilds the certificate's dump line and removes that line, where the others match a key prefix. The customer sweep also reads its row by rowid. With four versions, a fix to one doesn't reach the others.

I'll move all of this into shared test support. A row is named by table, key column and value, so TicketID and rowid both work. One reader returns a row as a column-to-value map. One dump filter drops any number of such rows, which the ticket-cell sweep needs for the line and its ticket together. I'd make that filter work from the row's own values rather than a key prefix, as the gift log version does, so a rowid key whose value isn't first in the dump still works. That needs checking in the shared code. A prefix match on "Orders:%1|" relies on TicketID being the first dumped column. The closing pipe at least keeps ticket 7 from matching ticket 70.

For the ticket snapshot I'll use the column map in place of `column()`. It compares the same thing, and a failure can then be read by column name. The host setup becomes one call that takes the window size, with the size optional for the customer sweep, which never resized. The data rows come from one call given a name prefix and the leading column values. Row names have to stay as they are ("Customers: …", "FRMPOS: …") so earlier failures still match up. The location text gets one helper that keeps the 20-character cut.

The refusal check becomes a single helper given the messages, the typed text and the text now in the box. It returns an empty string when the refusal was proper, or a short description of what failed. That description goes after the location in the `QVERIFY2` message, so a failure shows whether nothing was said or the text was lost, instead of one bare location.

Nothing about what is swept changes. The skip for the point of sale's missing package box at index 30 stays, and so do the `saleDone` branch and the stored-value check. With the local helper gone, the empty anonymous namespace section just closes after `kTenderBoxes`. To test this, I'll run the sweeps themselves. They should pass on the same rows with the same names. A deliberately broken refusal should now report which part failed.